The main window has no way to print or save as PDF whatever the screen area is showing: a product sheet, the comparison, or a page of gallery photos. Users want "Stampa..." (Ctrl+P) and "Salva PDF..." in the File menu, acting on the visible view and enabled only when something printable is on screen.

Today the File menu goes straight from "Crea il file delle regole..." to "Mostra il numero di articoli", and the main window knows nothing about printing. The sheet, the comparison and the gallery each get their own print commands, which I reach through their printing member. So the window needs two actions, mnuStampa and mnuSalvaPdf, plus a way to pick the print commands of the view currently shown. That lookup goes in shownPrintout(), which returns null when nothing printable is visible. I also add a wirePrinting() step next to the other wire* helpers.

I want one routing point rather than each view touching the menu, so the menu follows visibility of ScrollBoxConfronto, SheetPanel and PanelShowArticoli. An emptied comparison should count as nothing to print, probably through printable(), and removing an article must also refresh the enabled state. Like the other subsystem commands, the actions start disabled. Tests should pin down the menu order and the Ctrl+P shortcut.